The library's messages (why a snapshot or setup can't be found) and the JSON import's warnings reach callers only as finished English strings. The window therefore can't show them in the user's language, and it can't nest one message inside another. These texts should be carried as translatable user text instead. The command-line tool, which only ever prints English, must keep printing exactly the same wording it prints today.

The command-line loader reads a file, a snapshot or a named setup, and forwards any problem text straight into its output. For a file it prefixes each import warning with the path and passes it to library.Warn. For a snapshot or setup it passes the `why` from GetSnapshot or GetSetup into CommandResult::Fail. Today all of those are plain std::string. The import warnings and the library's lookup reasons are becoming UserText, so the window can translate them. That means this file no longer compiles as written, and it also has to decide which language it speaks.

The CLI is English-only, so I turn each UserText into a string with EnglishText at the point where it leaves: the warning loop, and the two `why` values before Fail. I am not widening CommandResult to hold UserText. That would spread a window-only concern into the exit-code plumbing for no gain.

The CLI's messages are assembled here in English, such as the "snapshot ... holds a ..." refusal and the setup label. Those stay std::string. The `why` holder becomes a default-constructed UserText, matching the new pointer parameters.

The key check is that the words don't change. The existing tests, changed to compare EnglishText of the import warnings and of the "there is no snapshot 99" reason, still hold them against the old literal strings, and those should still pass. A CLI-level test loading a missing snapshot or setup, and one loading a file with unknown keys, would confirm that the printed text matches what it printed before.